The iris panel can only be driven from its own window today: the Set, Init and Stop buttons and the slider. A remote endpoint that runs on another thread needs to do the same things. It must be able to ask for a size, an initialise or a stop, and to read the link's state, the controller's last status, and whether a move it asked for is still running. It also needs to learn when a link opens or closes, whatever ended it. A size set remotely must round and behave exactly as a button press does, and the window must show it.

At present every command comes from the window's thread. QueueMove, QueueInit and QueueStop push onto commandQueue_ through Enqueue, which wakes the worker. The worker's PollController drains the queue, makes a status exchange and hands the reply to HandleReply, which writes to the window through the deferred writer. Several fields are plain window-thread state, precision_ and linkedController_ among them, and nothing lets another thread see the status or learn when the link comes and goes. A remote caller has nowhere safe to plug in.

For commands, I don't want a second path. RequestSize, RequestInitialise and RequestStop go through the same Enqueue, so stop-first ordering and the wake stay identical. RequestSize takes the current precision and rounds the clamped millimetres with Round049, the way the slider would. It stores targetMm_, queues a move, or an initialise when the value is zero, since zero is reached by homing. It posts FollowRequestedSize to the deferred writer so the slider and entry catch up on the window's thread. The precision may change before that post runs, so FollowRequestedSize rescales units from the old precision to the new and clamps to the slider range. Because RequestSize reads precision_ from another thread, precision_ becomes atomic. Each request returns false and queues nothing when deviceHandle_ is null. Enqueue already makes that check, but the caller needs to know.

Knowing whether a move is still pending is the subtle part. The moving flags in a reply are not enough, because a move queued just after a status request goes out would look finished. I'll count every non-stop command in Enqueue into motionAsked_. PollController reads that count before it drains the queue, so the reply it then gets has seen those commands, and passes it into HandleReply. I expect HandleReply to record the reply and raise motionSeen_ under sharedMutex_. SharedView then reports pending when the last reply shows Moving or Initialising, or when motionSeen_ is still below motionAsked_. Connect clears the stored reply and sets motionSeen_ to the current count, so commands from an earlier link don't count as pending on the new one. The link state comes from linkState_, which is already atomic.

linkedController_ is now read from other threads by LinkedController, so it is written under listedMutex_, which becomes mutable. EndLinkFromWorker takes a copy under the lock before it enumerates, instead of passing the member through. LinkedController returns nullopt when there is no handle.

For the observer I'll keep one callback that fires only on the window's thread. NotifyLinkChange compares the open state with observedLink_ and calls the observer only on a real transition. It is called at the end of Connect, in Disconnect after CloseDevice, in OnDestroy, and in ApplyWorkerUpdates, which is where a link the worker ended because the device was lost first shows up on the window's thread. Since it fires only on a transition, repeated calls are harmless. SetLinkObserver resets observedLink_ so an observer set while a link is already open hears about it at once.

Tests should pin these down. A size request rounds to the current precision. Zero queues an initialise. Requests fail with no link open. Pending stays true until a reply that followed the queued command arrives, and it resets at reconnect. The observer fires exactly once per open and once per close, including a lost device and destruction. The window follows a remote size even when the precision changed in between.